The polygon difference sometimes gives a ring the wrong orientation. With crossing bars minus a box and a 45-degree slab, one bar's stretch between two crossings comes out turned the wrong way, so it counts as a hole at every tile size. Every ring of a difference should be oriented so that the result lies on its left: outlines counter-clockwise, holes clockwise. A test should cover this case.

Right now AppendDifference runs the engine into a PolyTree and walks it with AppendOutlines. Each outline goes out with its direct holes, and islands go out as pieces of their own. Each ring keeps whatever turn the engine gave it. That turn follows the engine's own count of coverage along the ring's edges. Where subject edges, clip edges and the slab's diagonal meet or run along each other, that count can be wrong, so a covered strip can come out clockwise and be read as a hole. The tree depth is no better guide, since the header already admits that touching rings can put a hole in as an island. I can't trust either signal from the engine. What I can trust is the input: subject and clip are unions of rings that neither touch nor run along each other, each covering its area once on its left.

So I'll take the engine's flat rings. For each ring I decide its side from the subject and clip edges it runs along, through a new TRingSides helper, and reverse it when the side is negative. I'll stop grouping rings into pieces and update the header to match. I'll move the engine call into a shared EngineRings so UniteRings can use it directly instead of going through AppendDifference. Callers that expected grouped pieces still need checking. The test should add the bars-minus-box-and-slab case to the hand-made cases and pin down that the stretch between crossings comes out as a piece and not a hole.